A blackboard built from a glyph strip handles single-byte characters in fixed and proportional modes. A two-byte character such as "第" needs checking too: in either mode it should take a whole cell, and the board's plane should grow wide enough to hold all of it. Otherwise Chinese text may come out clipped or overlapping.

The existing test gives a proportional board narrow glyphs. It expects the surface width to be 5 + 2 + 5, a green pixel at column 8, and a transparent gap at column 6. Nothing yet covers a character made of two bytes. The risk is that proportional mode measures such a glyph by its trimmed ink, or by a single byte, rather than by the full cell. Then the plane would come out too narrow and the text would be cut off.

I'll add the check to the same test and reuse the proportional board rather than build a new fixture. I bind "第" to the picture "glyph_ab", frame 0, with SetGlyph, then draw "第b". The test should pin the plane width at 20 + 2 + 5, which is a full 20-pixel cell, the gap, then the narrow "b". It should also check for a green pixel at column 24, so that "b" is known to land after the wide cell and not overlap it.